When the program folder is watched, creating or deleting a backup still lists the whole folder afterward just to follow the command's own change. With hundreds of backups this repeated listing is wasted work. While the watch is reporting changes, a command should update the list from the names it touched alone. A full listing should happen only when the watch cannot say what changed.

Today `FolderChanged()` takes no arguments and always calls `view_.FollowFolder(store_.Candidates())`, a full listing. The window's timer waits on a `FindFirstChangeNotificationW` handle, which only says that something changed. Commands probably follow the folder through `store_.Candidates()` as well, so even a backup we made ourselves costs a look at every name. I plan a watch that reports the names concerned. The core gets told whether that watch is live (`FolderWatched`), and `FolderChanged` receives either "all" or a list of names. A new presenter path merges the changed names into `lstRawFolderNames`. It checks each name with a single `Attributes` call through a new `BackupStore::IsCandidate`, drops names that are known but no longer candidates, and inserts new ones in name order, where an NTFS listing would place them. Commands then go through a helper that uses this merge while watched and otherwise still lists the folder.

The edge cases are a watch that overflows, which reports "all" and falls back to a full listing, and a watch that stops, which kills the timer and calls `FolderWatched(false)` so commands list again. The cost test should pin down that, with 200 backups watched, a backup leaves 201 items with the new folder last and current. I expect `Enumerate` at 5 (only the exports' read-back) and `Attributes` at 7 (the new name plus its six files). Deleting two items should leave 199, with `Enumerate` at 4 for the deleted folders and `Attributes` at 2.